Each piece of desktop integration opens its own bus connection today. The screen-saver inhibitor keeps a private session-bus connection. The session watcher keeps its own system and session connections. The motion source opens yet another one. These connections multiply, and each carries its own queue and descriptor handling. I'd like the screen-saver inhibitor to use the process's single session-bus connection instead. It still needs to inhibit once for repeated asks, return at once from any thread, release correctly even when the release comes before the screen saver has answered, and let go if the connection goes away.

At present the inhibitor holds its own sd_bus pointer, a private DispatchQueue, and an optional cookie. inhibit() and release() run on that queue. The header says the inhibition lives on a connection "of its own, opened for it and closed after it". That fits a blocking call style, where Inhibit returns its cookie before anything else happens. Once it moves onto the shared BusConnection for the session bus, calls become asynchronous: a reply handler runs later on the session bus's queue. So a second setInhibited(false) can now arrive while Inhibit is still pending, and the old model of cookie-present-or-not no longer covers that case.

I am moving the state into a private State struct held by shared_ptr, so the reply callback can keep it alive through shared_from_this even after the inhibitor object is gone. The struct records what is wanted, whether an Inhibit is in flight, the cookie, and the connection the inhibition was taken on. A single settle() reconciles these. It drops the cookie if that connection has closed, since an inhibition dies with its connection. It inhibits when the inhibition is wanted, no cookie is held and no request is pending. It releases when the inhibition is unwanted and a cookie is held. The reply handler calls settle() again, so a release asked mid-flight lets go of the cookie as soon as it arrives. I don't want a mutex here: binding all of this to the bus queue and asserting that keeps it simple. The header drops sd_bus and DispatchQueue for BusConnection.h.

flush() now has to wait for answers as well as for queued work; the tests depend on that. Tests should pin down four things. Two asks produce one Inhibit. A quick inhibit then release ends with exactly one UnInhibit. A missing service is logged, and the next ask retries. The destructor releases a held cookie.